The preferences file can hold values written by other programs that our value model has no place for: integers wider than 64 bits, UIDs, sets, and nesting deeper than we accept. When the file is loaded and saved again, those entries must come back byte-for-byte unchanged, not be dropped or rejected. The model needs a way to carry such values through untouched. Typed reads should not answer for them, and standard property-list tools must still read the saved file.

Today PlistValue is a std::variant of bool, qint64, double, QString, QByteArray, Date, Array and Dictionary. type() casts the variant index straight to the Type enum, so the two must stay in the same order. Nothing in the model can stand for a UID, a set or a 128-bit integer. A loaded file holding one of these loses it or fails, and our next save then drops another program's data. The parser side is also moving toward 128-bit integers and a binary writer, and it needs somewhere to put values it can read but not model.

I am adding an Opaque alternative at the end of both the variant and the enum, so the cast in type() stays correct. It holds a complete binary property list whose top object is the value, which lets the writer splice it back in unchanged. The alternative would be modelling each foreign type, which keeps growing and still misses things like depth overflow. Opaque gets a defaulted operator== so that PlistValue equality still works, an implicit constructor, and opaquePointer() alongside the other pointer accessors. The typed getters should return nothing for Opaque. Every switch over Type elsewhere, such as the XML writer, equality and hashing, probably needs a look for the new case. Tests should check that a UID and a beyond-64-bit integer survive a load and save, and that they read back as opaque.